In the order screens, grids such as the dead-stock and centre-order lists open with column widths that don't match their contents, so text is clipped or space is wasted. After the grids are filled, their columns should fit what they show, consistently across every order form.

In TFormSipVerAtil the constructor fills GridAtil row by row through SiparisHucre and then calls Yenile. Yenile fills GridMerkez with dates, names and ORG_TIP the same way. Neither grid has its columns resized after it is filled, so the widths stay at whatever the table was created with. The other order forms get the same treatment, so I call the shared SiparisSutunlariSigdir helper rather than calling resizeColumnsToContents on each grid. The helper keeps the sizing rule in one place.

The call has to come after the data is in. For GridAtil that means after its loop, and I place it after Yenile() in the constructor. GridMerkez is refilled every time Yenile runs, so its call goes at the end of Yenile. That way a refresh refits to the new rows, and an empty result is handled too. A test should fill each grid and check that the columns fit their widest cell.